The watermark does not reliably land on every page. Today it depends on recognising the document's page-end procedure, or on redefining showpage at the end of the prolog. Documents whose showpage is bound into procedures, that call systemdict's showpage directly, that use copypage, or that come from pdftocairo either lose the watermark or risk getting it twice. That is also why the colour queue had to be pinned to the poppler renderer. Every output page should carry the watermark exactly once, whoever produced the PostScript, so that queues can use their default renderer.

Right now the prolog stage places the watermark by pattern. rewritePrologLine looks for the first known page end and splices the draw call into it. For /QXEndPage it rewrites the definition. For /endp it goes in after the "pm restore" on the third line. For /pgrs it wraps the AGMCORE save and restore and sets the pdf flag. For the spooler's ESPshowpage line it places the hook before the line, unless a producer named itself. If none of these match, the stage appends kShowpageRedefinition at the prolog's end. That redefinition replaces showpage in globaldict, and it also redefines ESPshowpage.

The cause of the misses is that I am guessing where pages end. A procedure defined with bind has the real showpage operator baked in, so a redefined name never runs. "systemdict /showpage get exec" skips it too. copypage emits a page without passing through showpage at all. pdftocairo output matches none of the known names. Adding more patterns would only move the problem to the next producer. The one place that every page end reaches is the page device's EndPage procedure, so that is where the drawing should happen.

My plan is to install an EndPage through setpagedevice right after the DrawWatermark procedures, in front of the prolog. It calls WMDrawPage whenever the reason code is not 2, so showpage and copypage both trigger it, and it clears userdict's WMPageDrawn afterwards. WMDrawPage draws at most once per page, guarded by that flag. I still keep the showpage redefinition at the prolog's end, reduced to WMDrawPage, sysshowpage, and a reset of the flag. It exists for documents that install their own EndPage: an unbound showpage in such a document still draws. When our hook runs underneath sysshowpage, the flag keeps it from drawing a second time. With that in place, the ESPshowpage redefinition and all the per-producer hooks go away, along with PrologState. rewritePrologLine keeps only the monochrome /ep rewrite to SHOWPAGE, because that one is about transfer functions and not about the watermark. The first prolog line also gets no special handling anymore, so a mono /ep on that line gets rewritten too.

There is a case the fallback cannot cover. A document with its own EndPage and a bound showpage gets no watermark. The job should warn about that instead of failing silently. I also need to check how the pdf flag is consumed: it is no longer set by any of these prologs, so anything downstream that relied on it needs a look.

For the unit tests, each former hook case should now come out with the prolog copied verbatim plus the redefinition, and a pdf flag of 0. The QXEndPage, endp and pgrs cases and the ESPshowpage case with and without a creator should all be covered. The text in front of the prolog should start with the parameter block. After the procedure-section marker it should contain the EndPage block, and it should end with "} bind>> setpagedevice". A separate test should check the mono /ep rewrite on the very first prolog line.

The rendering tests need to count the actual draws per page. That means plain, bound and systemdict showpage, the spooler's page end, copypage, the application page ends, and a pdftocairo conversion. They also need the two own-EndPage variants, which should raise the warning. The cupsd test can then add the colour queue without forcing the pdftops renderer.